Unknown keys in error objects and messages are supposed to be ignored, but the reader rejects them when they hold CBOR it does not use itself: tags other than 0, unused simple values, and so on. Peers that add extra keys then break us. Any well-formed value under an ignored key should be skipped. Depth and length limits should still apply.

Today the error-object and message-key loops pass ignored keys to readValue, which probably interprets values. skip() is no more forgiving. It fails on any tag other than 0 with "unknown tag". For a simple value that is not a float, bool or null it fails with "is not used". So a forward-compatible extra key carrying, say, a tag or an undefined is refused. I am making skip() accept any well-formed item and switching both ignore sites to reader.skip(). That means tags of any number are allowed. A chain of tags can nest without limit, so I wrap it in enter/leave, the same way arrays and maps are bounded. For simple values, only the malformed two-byte form with a value below 32 is rejected.

The string case called need() on a clamped length and gave a generic message. I am replacing that with an explicit check of h.arg against remaining(), which reports both counts. The header comment for skip() needs rewording to match. Tests should cover skipping an unknown tag, an undefined value, a deeply nested tag chain hitting the depth limit, a two-byte simple value below 32 failing, and an overlong string length failing.